The small set template that holds options, styles and states in one word has almost no documentation. Its few comments are plain `//` comments, so a documentation generator drops them, and most members have no comment at all: the constructors, Contains, Include, Exclude, the operators, FromMask. Other public headers in the library are being brought up to generator-readable doc comments. This one should match, so that the generated reference says what every public member of the set does. Nothing about its behaviour should change.

TSet<E, N> is a value type that keeps the enumerators 0 to N−1 of E as bits of a single word. A static_assert limits N to 1 through 64. Its only comments are ordinary `//` blocks. One is on ToMask (bit i for the enumerator of value i, bits from N on dropped). One is on Below (every enumerator below End). One is on the private Bit helper (an out-of-range enumerator is a programming error). Neighbouring headers, such as the RTF and HTML loaders and the rich-view widget, are moving to `///` and `///<` so that a generator picks them up. Left as it is, this class would show up in the reference with no text at all.

The plan is a brief `///` line on every member and one on the class. I won't add a longer preamble. The names already say most of it, and what a reader actually needs is the meaning the operators take on here. `+` is union, `-` is difference, `*` is intersection, the compound forms change this set in place, and the E overloads of `+` and `-` return a copy with or without e. Include and Exclude return this set, which is what makes chaining work, and that is worth writing down. For FromMask I'll say it takes a mask made by ToMask and drops the bits from N on. That matches the `mask & kAll` it performs. The class comment should mention that a set holds values 0 to N−1 in one word and is a value type, since both follow from the bits_ member and the copy-returning operators. The existing comments keep their exact wording and only move from `//` to `///`. That includes the one on the private Bit helper, which a generator may or may not show depending on its settings.

I have to describe what the code does and nothing beyond it. Bit throws out_of_range for an index of N or more, so the Bit comment already calls that a programming error. Include and Contains go through Bit, so they have the same behaviour, but I'll leave it out of their one-line comments rather than restate it. Below handles a count of 64 or more by using the full mask and then masks through FromMask. Its comment stays as it is, because that edge case is already covered by the line saying bits from N on are dropped.

No code changes, so behaviour should come out identical. The existing tests should pass untouched, and there is nothing new to test. If the generator is configured to warn on undocumented public members, its output is the check that every member got a comment. Whether this header needs an export macro like the others is a separate question. The class is a header-only template, so it probably doesn't.